When the camera is beyond the map's edge and no terrain is in reach, the grouped drawing path draws only the sky and then returns. It leaves GL state different from every other path, so the sprites drawn afterwards come out differently than with direct calls. All drawing paths should produce identical pixels for the sky, terrain and sprites in every view: along the ground, looking down, and off the map. Neighbouring stretches that draw the same texture with the same blending should also go out as one draw rather than several.

In draw_kept_triangles, an empty walk with the sky enabled calls draw_sky(f, false) and returns at once. When the walk is not empty, the sky is drawn in the middle of the function. The comment I'm adding says that path re-enables GL_TEXTURE_2D and GL_DEPTH_TEST once the sky is done, so the objects drawn next see textures and depth testing on. The early return skips that step. Sprites drawn after a sky-only frame then differ from the other paths. The fix is to enable both states right after the sky in the early-return branch too, matching how the other paths leave things. Anything that later turns depth testing off for 2D drawing is a separate matter. The test still expects it off at the end.

The runs are built in two different ways. Each opaque slot always gets its own run. Blended triangles extend the last run only when they come from the same slot as the previous one. I want one helper that appends a run or extends the last one when the texture and blend flag match and the new vertices follow straight on from it. This merges by texture, not by slot, so consecutive blended triangles from different slots that share a texture also collapse into one draw. Opaque slots laid out next to each other with the same texture merge as well. Blend is part of the test, so the last opaque run and the first blended one never merge even when they share a texture. I check the contiguity condition, last.first + last.count == first, exactly, so a merged run never covers vertices it shouldn't.

I'm also moving where g_slot_count is cleared. Instead of a memset on entry, each slot's count is set back to zero as soon as its run has been laid out. That leaves every used slot at zero for the next frame. Probably the counts are filled in before this function runs, so a reset on entry would be in the wrong place. I still need to check where g_slot_count is incremented to be sure the counts are zero before the first frame and that no unused slot keeps a stale value.

The test needs a scene with a sky, fading hills with two textures, and sprites both in front of and behind the terrain. It renders this from three views, including one off the map where triangles_drawn is zero but objects are still drawn. The direct-calls path is the reference. The client-arrays path, and the grouped path with and without buffer objects, must each match it pixel for pixel. The test should also check that depth testing is off afterwards, ready for 2D drawing.